Exporting the spectrum transition takes its frequency range from fields stored on the window analysis object. The command-line export and the tests have to write into those fields before each call just to choose a range. The range is really the view's display setting, not analysis state. Callers should be able to pass the minimum and maximum frequency for each export directly.

Today ExportSpectrumTransition reads analysis.m_nMinFreq and analysis.m_nMaxFreq and hands them to SpectrumTransitionBins. Because of that, WindowAnalysis has to carry the display range. InitialUpdate resets it from the sample rate, and the CLI export assigns the parsed min-freq and max-freq into the analysis before calling. I am also taking the document and the detection-window state out of WindowAnalysis: SetFftSize will take only a size and a sink, and the pick will be recorded through m_bPicked along with the rate and bit depth. So the range has to come from outside. I will add minFreq and maxFreq parameters ahead of the path, and the function stays free of UI state. Storing the range somewhere else would keep the hidden coupling.

Every caller has to change. That covers the header declaration and its comment, OnSaveSpectrumTransition (which gets the view's range), the CLI RunExport (which keeps its clamping into locals), and the tests. The tests should show that 0 to half the sample rate gives full lines. They should show that lo above hi (3000, 1000) still writes exactly one value per line. Marks given the wrong way round should write nothing, and an end mark beyond the take should be limited to the take.